On Windows, moves run late and the serial link misbehaves. Every wait and sleep inside a move can end up to a full 15.6 ms system tick late, which adds up over a move. The port also keeps whatever line settings the previous program left on it. A leftover null-stripping setting silently drops the controller's 0x00 "finished" byte. A leftover abort-on-error setting makes every transfer fail after a single framing error. Parity checking is also switched on. Moves should keep their timing, and a port should behave the same no matter which program used it before.

Today SetLine builds a DCB and sets the baud rate, the byte size, no parity, two stop bits, and flow control and DTR/RTS off. Its own comment says everything else stays as the driver reported it. That is the weakness. Fields it never names keep whatever the last program put there: fNull, fAbortOnError, fErrorChar, the XON/XOFF characters and limits, fTXContinueOnXoff, EofChar and ErrorChar. The controller signals "finished" with 0x00, so a leftover fNull alone is enough to hang a move. fParity is also set to TRUE even though Parity is NOPARITY, which asks the driver to check parity that is not on the line. I want to set every field explicitly and change fParity to FALSE.

Filling in the XON/XOFF fields brings a constraint. A driver refuses a DCB whose XonLim or XoffLim exceed its input queue, or whose XonChar equals XoffChar. So I use a quarter of kInQueueBytes for both limits and the usual 0x11 and 0x13 characters, even though software flow control stays off. The limits only make sense once the queue size is known. SetupComm therefore has to run before SetLine in Open, not after ApplyTimeouts as it does now. Failures stay ignored, as with every other line setting.

The timing problem comes from the default Windows timer resolution. The port waits for each transfer in slices of at most kIdleSliceMs, and Open sleeps with Delay(100) three times. Each of those can overrun by up to a tick. I could try to shorten or merge waits, but the slicing exists so the window keeps painting and a fake clock can drive timeouts. The simpler and more robust fix is timeBeginPeriod(1) for as long as the port is open. I call it once the handle is stored in m_hPort and pair it with timeEndPeriod(1) inside Close. Close only calls timeEndPeriod inside the m_hPort >= 0 branch, so a Close on a port that never opened does not unbalance the count. An Open that fails before the handle is stored returns without raising the resolution. Disconnect, give-up and destruction still need a look to confirm they all go through Close. This needs the timeapi.h header after windows.h, and the header comment should say the timer runs at 1 ms while the port is open.

Two neighbouring changes on the link side serve the same goal. First, a command should go out as one write of two or three bytes rather than one write per byte, because on Windows each write is a full transfer. Second, a move should probably hold the system awake while it transmits. Those live in the controller link, not here.

Port naming also moves out of this file. FindPortDevices here only produces COM1 up to kPortEntries with empty labels, and PortDeviceLabel returns nothing. The port-name code is turning into a map keyed by port index, so devices beyond the fixed entries can be listed. Windows enumeration therefore has to produce real adapters with their indices, which belongs elsewhere. I drop both functions and the PortNames.h include from this file. Where the Windows versions end up, and the MapPorts loop now using kPortEntries, still need checking so the build links.

For tests, the Wine harness can trace winmm.timeBeginPeriod through the relay trace. A test should pin down that the call appears on open, once, and is matched by timeEndPeriod on close. Another test should leave fNull or fAbortOnError set on the port beforehand and check that the 0x00 "finished" byte still arrives. The listed-ports setup should show adapters numbered beyond the fixed entries appearing in the list.